In some colour schemes the status strip's text (tips, the copies under way, the progress bar's label) is hard to read. Scheme 2's text stands only about 3.13:1 off its background, and a user's own scheme can even use the same colour for text and background. The strip should be readable in every scheme. Where a scheme's text colour already reads well, it should stay as it is.

In SetObjectColors the strip's Window colour comes from SchemeColors[12]. StatusGuidsLbl and ProgressLbl are then coloured with SchemeColors[11] exactly as the scheme gives it, with no check of how the two compare. So a built-in scheme with weak contrast, or a user scheme where the text matches the background, produces text that can't be read. I won't force plain black or white, and I won't touch the background. Both would override the scheme and the user's choice. Instead I'll work out the text colour once from the pair and apply it to both labels. That takes two helpers beside the other colour conversions. One measures the WCAG 2 contrast ratio. The other returns the foreground unchanged if it reaches 4.5, and otherwise mixes it toward white or black, whichever the background sets off better, in twentieths. That moves it only as far as needed, so it keeps as much of its hue as it can, and it falls back to the pure end colour if no step is enough.

The bar's waiting text is drawn with the bar's own fore and back colours, so that path probably needs a look as well. The test should check the known ratios: 21 for black on white either way, about 4.48 for 0x777777 on white, and about 3.13 for scheme 2. It should then go through schemes 0–9 plus hand-made ones (text equal to background, grey on grey, dark on dark). For each it should check that the strip keeps SchemeColors[12] and that every label and the bar reach 4.5. Finally, it should check that scheme 8 keeps its own text colour.